Long lists read from SQLite cost far more memory and time than their data justifies. Every cached row is its own heap-allocated byte array. So reading hundreds of thousands of rows means hundreds of thousands of small allocations, each with its own bookkeeping overhead. The row cache should hold a large list at roughly a pointer per row, with no allocation per row. Rows already handed over must stay readable after the stream is closed or lets its snapshot go. Editing, appending and removing rows must keep working, and so must the column sums.

Today RowCache keeps m_rows as a list of QByteArray. Each row comes from the stream's fetch as a separately allocated block: SqliteRowStream builds one with a fresh PackedRowWriter and calls take() for every row it reads. setRow and appendRow call packRow and store yet another QByteArray. addToSums and trackSums read values through packedValue on those arrays. For a long list the per-row allocation and its header dominate, which is what I want to remove.

The stream interface now hands out PackedRowRef pointers into a PackedRowArena owned through a shared_ptr, so the cache has to speak the same type. In the constructor I take m_stream->arena() and keep it in m_arena. The cache then shares ownership, and the fetched pointers stay valid after the stream closes. When there is no stream, the default arena from the member initializer stays in place, so appending to an empty cache still has somewhere to put rows. setRow and appendRow pack the values as before and add the bytes to the arena, storing the returned pointer. fetchMore's middle-insert path fills the gap with nullptr placeholders and then moves the fetched pointers over them. addToSums and the lambda in trackSums take the pointer by value and rely on the packedValue overload for refs.

I could keep QByteArray and just reserve better, or wrap arena bytes with non-owning QByteArray views. Either way the list still carries a full QByteArray per row, and ownership of the memory behind the views stays unclear. A bare pointer per row, with the arena's lifetime pinned by shared ownership, is the smallest form. The cost is stated in the arena's own comment: a row replaced by setRow or dropped by takeRow is not reclaimed until the arena goes. For an editable grid that is probably acceptable, but repeated edits of the same row do grow memory. takeRow still has to turn its pointer back into values; that part probably goes through the unpackRow overload for refs and needs a look.

Tests should fetch rows, close or drop the stream, and check the cached values still read correctly. They should check sums stay right across setRow, appendRow and takeRow when sums are tracked. One case should append rows beyond m_fetched and then fetch more, so the placeholder insertion lands in the right places. Another should use a cache built with a null stream and still append.